Detection needs the whole recording in memory today. Setup, the noise estimate for an automatic pulse cost or for the confidence, and the report all take a full in-memory signal, and the JSON and CSV reports are each built as one string. A recording too long to hold, or one with very many pulses, cannot be processed, or uses memory without need. Detection should work on a recording read in parts. It must give the same settings checks, noise level, pulse cost and confidence, and write its reports incrementally, with output identical to what a fully loaded recording produces.

The setup code ties nearly everything to a loaded `Signal`. `checkShapeChannels` takes the signal but reads only its channel count. `robustNoiseSigma` takes the samples as a span, forms the first differences itself, and takes the median of their absolute deviation. `prepareDetection` shapes the alphabet, folds in channel weights, quantises, and then, in the same body, builds the request, sets the noise level, the pulse cost and the confidence checks. `detectReportOf` takes the signal for its length and rate, and copies the result. `detectReportJson` and `detectReportCsv` return one string each. None of this works when the samples arrive from a stream that never holds them whole.

My aim is to let a streaming path reuse this logic rather than copy it. `checkShapeChannels` will take `int channels`, because the streaming side knows the channel count without a `Signal`. Its message stays word for word the same and only reads the count from the argument, so the existing callers just pass `signal.channels`. For the noise estimate, I will split `robustNoiseSigma` at the point where it has built its differences. The new `robustNoiseSigmaOfDifferences` takes a vector of differences, which it reorders in place with `nth_element`. A stream can gather x[i+1]−x[i] as it reads and hand them over, and the in-memory path calls the same function, so both give the same number. The guard moves with it: fewer than two differences gives 0, which matches the old rule that fewer than three samples gives 0.

The tail of `prepareDetection` becomes `finishPreparation`. It takes the settings, an already estimated noise sigma, and the prepared state, with `quantised` and `shapes` filled in. It builds the request pointing into `prepared.quantised`, picks the noise level, sets the pulse cost and runs the confidence checks. `needsNoiseEstimate` states when the estimate is wanted: no noise sigma given, and either an automatic pulse cost or confidence asked for. A caller can then skip collecting differences when they are not needed. `prepareDetection` calls `robustNoiseSigma` only in that case and passes 0 otherwise, since `finishPreparation` then uses the sigma given. It still sets `request.channels` from the signal afterwards. I keep that assignment in the caller, and the streaming caller will probably have to set it the same way, which I need to confirm.

For the report, `detectReportOf` gains an overload that takes a rate and reads the length from the prepared request. Both overloads take `DetectResult` by value so the pulses can be moved into the report rather than copied, which matters when there are many of them. `writeDetectReportJson` and `writeDetectReportCsv` hand text to a `std::function<void(std::string_view)>` a pulse or a line at a time. The string-returning functions should become thin wrappers over these, so the format lives in one place. The command-line side needs matching changes: a streamed text table, and checks against the recording that take rate, length, channels and shapes separately. Template fitting and the shape-source check also need to be usable without a loaded signal.

I am not taking the other option, an abstract sample source threaded through `prepareDetection`. The quantised recording is already the thing the engine consumes, and splitting at that seam keeps the in-memory path unchanged.

Tests should pin several things. `robustNoiseSigma` must equal `robustNoiseSigmaOfDifferences` on the same data, including both size edges. `needsNoiseEstimate` should be checked across its three inputs. The streamed JSON and CSV, concatenated, must equal `detectReportJson` and `detectReportCsv`, both with and without confidence or gain. Both `detectReportOf` overloads should give equal reports for the same request. Finally, the channel-mismatch message should read as before.